Memory planning holds an explicit list of live layers for every step. A layer that stays live for many steps therefore appears in many lists, so memory grows with the square of the graph. A concat of 5,000 inputs keeps every part live until the concat runs, which comes to about 12.5 million entries. Planning such a graph should need memory linear in its size. Every planner must still produce exactly the same block assignments, block counts and lower bounds as it does today. Tests should prove both points.

Today `PruneLiveness` walks the steps from last to first. For each step t it builds a vector holding t itself, the layers t's node names (directly, through a reshape, or as elements of `values`), the layers of step t + 1 that are not after t, and the saved layers. The last step also lists the outputs. A layer that is read late is copied into every list between its own step and its last reader. A wide concat makes that quadratic: each part is live from its own step up to the concat.

In the common case a compact form says the same thing. If every step names only layers at or before itself, and nothing is saved, each layer is live on one contiguous run: from its own step to its last reader, or to the final step if it is an output. Keeping a `last` step per layer, plus the flat list of each step's own inputs and the output tail, is linear in the graph. Compressing the explicit lists some other way would be possible. The code already hints that liveness is a run per layer, though: `Conflicts` joins a layer only where a run begins. Intervals make that the whole story. Anything that breaks the condition, such as a forward reference or a non-empty `saved`, falls back to the explicit lists. I also want an option that forces the fallback, so the two forms can be compared on the same graph.

The consumers have to understand intervals. `Conflicts` can sweep the steps with a live set and join each new layer to what is still live. The per-layer step lists in largest-first become an object that either iterates an interval or reads the listed steps. I also want a `ConflictPairs` count that works in both forms, so the best planner can decide to skip itself on huge graphs without materialising anything. The skip threshold lives elsewhere and still needs a look. For explicit lists the count is starters times list size, which probably overcounts. That means the interval count should be no greater than it, not equal to it.

The biggest risk is ordering. Greedy and largest-first walk `ForEach(t)`, and their results can depend on the order in which live layers are visited. So interval `ForEach` must produce t, then its inputs, then the layers carried over from t + 1, in the same order and with the same deduplication as the explicit build. Repeated inputs need care here: a concat naming the same layer three times, an add of a layer with itself, and layers reached through a reshape.

The main test is a seeded random generator of relus, adds, concats and reshape-fed relus, with varied sizes and a random second output. For each graph I run `memory_map` twice with identical RNG state, once with intervals allowed and once without, alternating `try_best` between rounds. The test pins several things. The first plan must actually use intervals and the second must not. The materialised lists must equal the explicit ones. The per-node `block` attributes and `block_count` must match. `greedy_step_map`, `largest_first_map` and `LowerBound` must agree when fed the interval form or an `Explicit` copy of the lists. Finally, `ConflictPairs` for intervals must be no greater than for the explicit lists.

A second test builds the 5,000-input concat with `try_best` on. It checks that intervals are used and that conflict pairs exceed 8 million. It checks that the reported Min Blocks is 10000, for the parts plus the concat, and that `block_count` is at most 10001. It also checks that the output says best planning was skipped, because that is the path that keeps such a graph cheap.